The sale totals show a tiny debt or change when the amounts differ only by floating-point residue. For example, items of 0.1 and 0.2 paid with exactly 0.3 show as owing. Such sales should be fully settled, with no phantom debt and no phantom change, matching how the data store decides when to record a sale's debt.

Today calculateTotals compares paidAmount against net directly. It sets changeAmount when paid is strictly above net, and balance when paid is below net. A cart of 0.1 plus 0.2 sums to 0.30000000000000004, so paying 0.3 leaves a balance of one ulp, and owes() returns true. The data store already treats a difference within its debt tolerance as none, so the screen and the stored sale disagree. I want both sides to use one rule. I compute the overshoot once and use the shared isPositiveDebt helper from utils/money.h in both directions: over for change, -over for balance. I don't add a separate epsilon here, because that could drift from the store's tolerance.

I also reword the header comment on balance and point it at the tolerance. The test needs three cases: the exact 0.3 payment gives zero balance, zero change and owes() false; a 0.3 discount gives zero for both; and a real debt, such as paid -1, still gives a balance of 1.3.